The rule for which print procedure handles each saved entry type (RMITTYPE 1, 2, 3, 5) is written out separately in frmVQ's batch print and in frmVQ54's local helper. The copies can drift apart. Both windows should dispatch entry types in one shared way so batch printing stays consistent.

Today frmVQ::mnuFileBatch_Click reads RMITTYPE and CNTITEM for each fetched entry and switches on the type itself. Type 1 goes to Print_Receipt, 2 to Print_Prepayment, 3 to Print_UnappliedCash and 5 to Print_Misc, and anything else is skipped. Only receipts and prepayments get withDescriptions. frmVQ54 does the same thing through an anonymous-namespace printEntry with an EntryType enum. Keeping two copies in step is fragile.

I'll put one dispatcher, Print_EntryOfType, in the printing namespace next to the per-type procedures, and call it from both windows. Its switch keeps the same mapping, ignores unknown types, and passes withInvoiceDescription only to receipt and prepayment. It takes the type as std::int64_t, so frmVQ's 64-bit type goes in unchanged. frmVQ54 drops its enum and helper but keeps kEntryTypeOf as plain numbers. A test should check that each of 1, 2, 3 and 5 reaches its procedure with the right preview and description flags, and that 4 or 0 prints nothing.